The editor widget's selection methods have cramped, abbreviated names such as setSel, selText, selStart and selLength. They read poorly next to the rest of the editor API and next to the underlying QScintilla names. Start and length are also two separate calls, so code that wants "the selection" has to ask twice. I want the selection calls to have clear, spelled-out names. The start and length should come from one selection value. Behaviour must not change, and the edit-command tests should read naturally with the new names.

The edit-command tests drive EditorControl directly. They call setSel(start, end) to place a selection, then check the outcome with selText(), selStart() and selLength(). From the cases, setSel takes an end position, not a length, and the end is exclusive: on "a[sel]b", setSel(1, 6) selects "[sel]". An equal start and end, as in setSel(5, 5) or setSel(1, 1), is just a caret. The rectangular-selection case sets the anchor and caret through SendScintilla, then reads selText() to get the lines joined with newlines.

There is no defect here. The need is readability and a consistent API. The short names are unclear; "selText" could mean getter or setter, and the real setter is setSelText. Splitting start and length into separate getters also invites callers to read two values that could drift apart. So the editor is moving to setSelection, selectedText, replaceSelectedText, and a single selection() whose value carries start and length(). This file only has to follow that rename. Every call keeps the same arguments and expects the same results.

One option would be to keep the old names as thin aliases, so tests and callers do not need touching. That leaves two vocabularies for the same thing, and new code would keep reaching for the old ones. Another option is separate selectionStart() and selectionLength() getters, which is a mechanical rename. That keeps the paired-call problem, so I prefer one selection value. I will rename outright and update every caller, so nothing is left half-migrated.

The edge cases are about keeping meaning, not adding any. setSelection must keep end-exclusive semantics, so setSelection(1, 6) still selects "[sel]". An empty range must still report length() as 0, as in the whole-document remove-comments case, and the go-to-line check still expects start 4. The whole-document convention setSel(0, -1), used in the editor test's fill helper, has to behave the same under setSelection. selectedText() on a rectangular selection must still join the rows with "\n" exactly as before. After changeCaseCommand with Capitalized, the selection must still start at 3 and read "Ab Cd".

Much else has to change with this file. The dialog tests (orchestra header, random number, instrument, macro), the find/replace and line-ending tests, and the editor-control unit tests all call the old names on w.editor() or a local editor. The editor test's action enum entries and slot names (SetSelText, SetSel, selectionType, charFromPos, caretLineQueries) should be renamed to match. EditCommands itself, MainWindow and the dialogs probably use the old methods too, and I still need to check them. Any remaining use of the old names will fail to compile, which makes the sweep easy to verify.

As for tests, this file should keep pinning the same behaviour with only the vocabulary changed. insertFile replaces the selection and leaves the inserted text selected, and a failing insert leaves text and selection alone and reports one message. comment and uncomment keep or move the selection as before. removeComments collapses the selection to 0 with zero length and emits a single change. Case changes select the changed text and undo cleanly. goToLine lands on the expected start. If all of these pass unchanged apart from names, the rename is faithful.